Over libcurl, an http or https Connect today resolves and reaches the server, and does the TLS handshake for https, before it returns. So an unreachable host, a name that does not resolve, a bad host name or an untrusted certificate is logged as "Unable to make Internet connection". The Windows internet library reports these as failures of sending the request, "Unable to send http request". We want the same failing step and message on both platforms, so error logs and callers behave alike. Ftp should keep failing at connect.

Today CurlSession::Connect builds a base URL for http. It returns null when that URL is empty. Otherwise CurlHttpConnection::Reach opens a separate CONNECT_ONLY handle, and that connection is dropped before the real request runs on a fresh one. So any reachability or TLS trouble shows up at the connection step, which differs from the Windows library. I'll remove Reach and have Connect always return an http connection that only keeps the host. Sending the request already performs the transfer until its first data, so resolution, connection and handshake failures will naturally surface in SendRequest. This also saves the extra probe connection. I don't want to keep a probe and merely relabel its error: that would still open two connections and put the failure at the wrong step.

The awkward case is a host that no URL can name, such as "bad host". Today that gives an empty base and a null connection. I'll let the connection hold an empty base URL. OpenRequest then hands back a request with an empty URL, so it fails at send the way a name that does not resolve would, rather than at open. The header comment on Connect and the file comment need updating to say this. The tests should pin each case: the refused port 127.0.0.1:1, a name that does not resolve, "bad host" and the self-signed https server should all log "Unable to send http request". A control character in the path should still log "Unable to open http request". In the parse tests, ftp should keep "Unable to make Internet connection" while http now logs the send message.